When something other than a plain file sits at the game's settings name, such as a named pipe, a folder, or a link to a pipe or device, starting the game can hang or write through it. The desktop integration files (launcher entry, MIME package, icons) write through a symbolic link at their names into whatever the link points to. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is also taken as a real folder. Such settings should count as missing and be left as they were. Links at the desktop files' names should be replaced and their targets left alone. Relative XDG values should be ignored. Tests should pin all of this down.

Today the desktop files go through writeIfChanged. It opens the current file with QFile, compares what it reads, and otherwise writes with QSaveFile. Opening a pipe that has no writer blocks, so a link at korvane.xml pointing to a pipe would stall the start. As far as I know, QSaveFile follows a symbolic link and replaces the link's target, so a link to the player's notes would have those notes overwritten with the game's MIME or desktop text. The settings side has the same weakness: QSettings reads its file as it is constructed, and a fifo at KORVANE.conf holds the program up before any window appears.

The fix lives in the shell and posix code. There, writeIfChanged moves to readSmallFile plus writeFileSafely with NamedBy::Game, and an lstat check makes sure a link never counts as "unchanged". The launcher's speaksEnglish and the help lookup also learn to skip non-regular files. In this test file my job is to pin the behaviour down for settings and association, so that a regression shows up as a test failure and not as a hang.

The first test is data-driven. Its rows are a pipe, a folder, a link to a pipe and a link to /dev/zero, all at config()/ORVELLE/KORVANE.conf. For each one I check that the start behaves as a first start: exactly one question, fullScreenSetting at 1, and storedWindowScale at 0. Then I store a scale of 2 and call writeSettings. Afterwards the entry must have the same link-ness, directory-ness and size as before. The ORVELLE folder, listed with hidden and system entries, must still hold only KORVANE.conf, so no temp or lock file is left beside it. I create the helper fifo in every row, since the link rows need it and it costs nothing in the others. mkfifo needs sys/stat.h.

The second test covers relative XDG values. I point HOME at the temporary home and restore the real HOME through a QScopeGuard, because other tests and Qt itself read it. I set XDG_CONFIG_HOME and XDG_DATA_HOME to relative paths. Then I expect settingsLocation() to fall back to .config/ORVELLE/KORVANE.conf under HOME, and userFolder(GenericDataLocation) to give .local/share. Whether Qt already ignores relative values on its own is worth a check; the test holds either way. A full cycle follows: start answering No, writeSettings, then a second start that asks nothing. The file must exist under HOME, and no "relative" folder may appear in the working directory.

The third test plants links at the four desktop names: the .desktop file, the MIME package, and the application and MIME-type icons at 48x48. Three of them point to a notes file and the MIME one points to a fifo. The fifo case matters because both reading and writing through it would block. After start(Reply::No), each name must be a regular, non-empty file and no longer a link. The notes must read exactly "my notes\n", and the fifo must still exist and still not be a plain file.

What the tests must really guarantee is that these cases finish at all. A blocking open shows up as a hang rather than a clean failure, so each case has to run through a start, which for the pipes would have blocked before. The metadata comparisons then confirm that nothing was written through the odd entry.